The level editor has no way to find out whether a level can be solved at all. Designers want the editor to check a level and, when it finds a solution, offer to play that solution in test play. The player should be able to take over with any key, so they can confirm the level can be completed and see one way to do it.

GameSession is how the editor hands a test play to the gameplay screen. It carries testLevelSet, activeLevelIndex and testingLevel, which is enough to start play on the edited level but not to make the level play itself. The editor's check produces a Replay as its solution. That replay needs a way across the screen transition, and the session is the natural carrier, so I am adding an owning std::unique_ptr<Replay> testSolution next to testingLevel and including model/Replay.h. I use a pointer rather than a Replay member because absence has to mean a plain test.

Ownership matters here. The gameplay screen should take the replay when the test starts and leave the session field null. Otherwise a later plain test would replay the old solution. The editor resets the field on every test start and fills it only when the check has solved the level and the user says yes. Tests should check four things: the field is emptied on start, the self-played run ends at the tool's step count, a key press stops the replay and releases its held keys, and a following plain test plays nothing on its own.